The FBX 7 writer drops objects of kinds the converter never creates itself, such as thumbnails, vertex cache deformers, lights and constraints, so documents carrying them lose data on save. Each such object should come out with its header and properties in its proper place in the Objects section.

Today WriteThumbnail is a stub that throws its argument away. Its comment assumes the converter never attaches a thumbnail. The same assumption seems to hold for the other kinds the converter does not build, so whatever a caller puts into the document of those kinds is silently skipped. I want one general path instead of one stub per kind: a per-kind writer of header plus properties, run at fixed points among the scene and document object loops. The thumbnail stub then goes away, and thumbnails are handled like any other such kind. Classes are looked up by name, and those that are not registered yield null ids.

That lookup is cached per write in mKindClasses. WriteDocument must clear it at the start, or a second write could reuse class ids from an earlier document or registry state. Any class that already has its own class loop has to be excluded so nothing is written twice. Character constraints should be counted and written under "Character". A test should write one document twice and check that each object appears exactly once, with the right definition counts.